When the game is installed system-wide, with its data under usr/share/gridlark, it writes its own files into that shared data folder whenever the folder happens to be writable. Such a copy is shared by every user of the machine, so its files should always go to the user's own data folder, created if missing. An unpacked copy with its data beside the executable should keep its files there when it can write them.

Today find_program_folder tells the two layouts apart. It returns exe_folder when the word lists such as words9.txt sit beside the binary, and otherwise it returns exe_folder/../share/gridlark. resolve_program_folders then picks the files folder, and it probably falls back to the user folder only when the data folder cannot be written. That works for an unpacked copy, but an installed copy whose share folder is writable (root, a permissive package, a test tree) ends up putting per-user files into a machine-wide place. I'll add locate_program_folders(exe_folder, user_folder). When the data is beside the executable, or user_folder is empty, it defers to resolve_program_folders. Otherwise it creates user_folder with a non-throwing create_directories and returns the share folder as program and user_folder as files. I'm deciding on the layout rather than on a writability probe because the probe is exactly what gives the wrong answer here.

The test builds a temp tree with a usr/bin folder, a writable usr/share/gridlark folder and a home/data/gridlark user path. It checks that program is share, that files is the user path, and that the user folder now exists. It then writes words9.txt into bin and checks that both program and files become bin.